When the inflow inputs (Q0, spacing and the furrow geometry) are edited during a run, the water balance is recomputed at once from the new texts. The displayed volumes then describe an inflow the run was never simulated with, and nothing indicates this. Editing p or r in the form has the same effect: the balance stops matching the inputs on screen. A run that began with an inflow should keep the balance of that inflow. The display should say, in Portuguese, which values the balance was computed for and that a restart is needed for the new vazão or avanço.

At present `rebalance` treats whatever the user last typed as the truth. It compares the incoming texts with `inflowTexts_` and the current decimal separator with `readFormat_`. If either differs, it stores the texts, reads `inflow_` from them and forms the balance with those inputs. `inflowChanged` calls straight into this path. So an edit to Q0 in the middle of a run rewrites the balance of a profile that was simulated under a different inflow. `current_.inflowTexts` then records the edited texts as though the run had used them. `afterReset` only clears the balance, and only when one already exists.

The root cause is that one field does two jobs. It holds what the user typed and also what the balance is based on. I want to separate three things. `inflowTexts_` remains the texts as last typed. A new `runInflow_` holds the texts at the run's first tick, captured in `afterTick` while `hasRun_` is still false. A new `readTexts_` records what `inflow_` was actually read from. The header's `balancedInflowTexts()` picks `runInflow_` when a run exists and began with an inflow, and otherwise the typed texts. `rebalance` always updates `inflowTexts_`. It re-reads only when the chosen texts or the separator differ from what it read before, so a separator change still reformats the frozen inflow. `current_.inflowTexts` receives `readTexts_`, the texts that were really used.

I could simply ignore inflow edits while a run is active. That would leave the user with inputs that silently contradict the balance. It would also break the case where a run began without an inflow: there the balance should follow the inputs as they are typed, because there is no original inflow to keep. The fallback in `balancedInflowTexts()` covers that case and the case before the first tick. On reset, the next run's balance should wait for its first tick. If the typed inputs are given, the balance becomes an empty `WaterBalance`. Otherwise it is reset to nullopt. The old code never created a balance on reset when none existed, so a reset after inflows were typed would have shown no pending balance.

For the notice I add `staleReason(form)`. It returns nothing before the first tick, when there is no balance, or when nothing has moved. The inflow counts as moved when `runInflow_` is given and differs from `inflowTexts_`. In that case I list each parameter whose text changed, and always Q0, formatted as symbol, " = ", value and unit, with "(vazio)" for an empty value. The advance counts as moved when the form's p or r box differs from `current_.parameterText`, and then both p and r are listed. The items are joined with commas and a final " e ". The message ends with "; reinicie para" followed by "a nova vazão", "o novo avanço", or both. I build the strings by appending rather than writing `"literal" + temporary`, because GCC 12 at -O3 raises -Wrestrict on the latter pattern. I also need to add the string, string_view, utility and vector includes.

The header comments for `inflowChanged` and the inflow accessors need rewriting, and the private members need adding. The view that displays the balance probably has to show `staleReason` next to it. That wiring still needs a look.

Tests should cover these cases. A run started at 3 L/s keeps its balance after Q0 is edited to another value. The reason text names the original Q0 with its unit and asks for "a nova vazão". Typing the original text back clears the reason. Editing p or r produces the "o novo avanço" wording, and editing both joins the two with " e ". A run begun without an inflow follows newly typed inputs and reports nothing. After a reset, the next first tick captures the current texts. Changing the decimal separator re-reads the frozen inflow rather than the typed one.